Several test child programs each carry their own copy of a byte-writing loop, and some locate sibling files by reading /proc/self/exe into a fixed buffer and slicing the string at the last slash. The duplicated helpers drift apart and repeat logic the project's utility library already provides. I want this test child to write its reports and find the library next to its executable through the shared file and path utilities, so fixes to those helpers reach the tests too. Its behaviour should otherwise stay the same.

Right now this child program defines a local WriteAll that loops on write() until every byte is sent, returning false on a zero or negative result. It uses it for the per-thread record that workers push through g_worker_pipe, and for the final g_report sent to report_fd. LoadAndFind reads /proc/self/exe into a PATH_MAX buffer, cuts the string after the last '/', appends the library name and dlopens the result. The same WriteAll appears in other test children, and another one has its own readlink-based directory helper, so it makes sense to change them together.

I'll remove WriteAll and call wrenfold::WriteFile from util/file/file_io.h at both write sites, keeping the existing failure handling: _exit(EXIT_FAILURE) in the worker and returning EXIT_FAILURE from main. For the path, wrenfold::Paths::Executable fills a base::FilePath. DirName().Append(library).value() then gives the full library path, and a failed lookup still returns 0 as before. This also drops the fixed buffer and the manual rfind work. I'm reusing the project's helpers rather than moving WriteAll into a shared test header, because the utility already exists and the rest of the codebase uses it. I need to check that WriteFile has the same all-or-nothing semantics, including retrying on EINTR and short writes, and whether it is fine to call from a worker thread that then blocks. I need the base/files/file_path.h, util/file/file_io.h and util/misc/paths.h includes, and the test child's build target probably needs to link against the util library.

Nothing visible to the parent test should change. The existing process-reader tests that read these reports and look for the loaded library's symbol address should still pass. If they do, the worker records, the report contents and the library lookup by executable directory all still work.